When the user presses OK in the File Selection window, the settings are saved without knowing the drive mapping, unlike other forms that already receive it. The video tutorials window also has no access to the file system or drive mapping. Both windows need these so that saving and any drive-dependent work behave consistently.

Today the Application constructor creates TfrmFileSelection with only the Ui and SettingsStore. Its Ok() handler builds a SaveClass from settingsPath_ and settings_ and shows kMsg0130 as an error if the save fails. Other forms, such as TfrmDelimiters, already get services.drives at construction. I want SaveClass to take the DriveMap as well, so TfrmFileSelection has to keep one. I'll add a const DriveMap& constructor parameter, store it in drives_, and pass it through in Ok(). A reference fits the way ui_ and settings_ are already held. A forward declaration of DriveMap in the header is enough. The Application has to pass drives when it creates the form.

TfrmVideoTutorials is built through Create<TfrmVideoTutorials>() with no arguments. Rather than change its constructor, I'll assign its disk and drives pointers to &fs and &drives right after it is created. Those pointer members probably still need to be declared on that class. Tests should check that OK in File Selection saves through the drive-aware path, and that a failed save still shows the kMsg0130 error.